When a bold, italic or linked run ends exactly at the right edge of a wrapped line and the next run starts with a mark that may not begin a line under the Japanese rule, the text writer still puts that mark at the start of the next line. Each run is wrapped as if nothing followed it. Wrapped text should keep the rule across run boundaries too, so the output reads correctly.

Today WriteWrapped takes only its own text, and Wrap finds a break point with LastBreak(text, room), checking MayNotBeginLine only against characters inside that text. A styled element is its own run, so when a run fills the line up to the 72-byte edge, nothing is known about the next element's text. The line breaks after the run, and a closing mark or similar character at the start of the next run lands at the head of the next line. The header comment promises the rule holds for the lines this writer produces, and this case breaks that promise.

I plan to pass the following run into WriteWrapped as a defaulted second argument, so callers that have no next run don't change. A helper, Glue, measures how many leading bytes of `following` are forbidden line-starters. LastBreak then gets a `limit` so the tail of the current run leaves room for those glued bytes, and the break moves earlier. The one-word hard cut stays as the fallback. Each byte count has to land on a double-byte character boundary. WriteElement probably has to look up the next element's text and pass it in. Tests should cover a run that ends at the edge with the next run starting with a forbidden mark, a run that ends at the edge with an ordinary next run, which must be unchanged, and a single long word that still gets cut.